The player simulator's watch works only while the player window's message loop is free to handle timers. When the window thread is tied up, for example inside a plug-in call or while a plug-in's config window is open, the watch stops, and the current song number it holds can go stale. The watch should keep running on its own from startup until the player has finished its loop. It should always know the current song and total count the moment they change. Scenarios that drive a plug-in while it holds the player's thread then see a live, correct watch.

Today the watch is driven from the window thread. Run sets a 250 ms kWatchTimer next to the one-second kSecondTimer. PlayerProc handles WM_TIMER for it by calling p.watch.Poll with position + 1 and the song count, and WM_CLOSE kills that timer. So the watch only acts when PlayerProc gets a WM_TIMER. Anything that keeps the thread busy starves it, and the song data it gets is sampled at the next tick, not when the song actually changes.

I'll separate the two concerns. The song number is pushed, not polled: ShowSong is where the title and now-playing line are refreshed, so it also calls p.watch.SetSong(position + 1, songs.size()). The watch's own activity gets a lifetime that no longer rests on window timers. Run calls player.watch.Start() right after the first ShowSong and before plug-ins load, so the watch is already up when a plug-in's init runs. Run calls player.watch.Stop() after the message loop and its trailing wait, but before plugins.FreeAll(), so the watch is down before plug-in code is unloaded. kWatchTimer, its SetTimer, its KillTimer and the WM_TIMER branch all go. kSecondTimer stays as it is.

Some edge cases remain. The first SetSong happens before Start, so the watch must accept it and keep the value. If the watch now runs on its own thread, SetSong from the window thread needs synchronising inside the watch type, and I still need to check how it stores the numbers. A test should open a plug-in's config window, which blocks the player thread, and check that the watch still reports the right song. It should also confirm a clean exit, with "player: exited cleanly" logged after quit.